The numeric-aware sort for grid rows lives under the reports code, while the registers and UI code expect their own copy, and level marking is buried inside the income structure report. I want one shared sort and a reusable level-marking step in core. Each report or screen should rely on the same behaviour rather than keep a private copy.

This test file includes reports/grid_sort.h and reports/income_structure.h. It has a GridSortTest that checks generic_ascending_sort. Under that test, "100", "9.5", "abc", "", "9.5" and "-2" come out as the empty cell, then -2, the two 9.5 rows in their original order, 100 and then "abc". With a comma as decimal separator, "9,75" sorts before "10,5". The sort is moving to core/grid_sort.h and is being renamed sort_grid_rows, and the registers and UI headers are switching to that path. So the test should leave this file, and it probably belongs with the core tests under the new name. It must keep the same checks: numbers compare as numbers, empty cells and non-numbers land where they do now, ties stay stable, and the regional separator is honoured.

The income structure report no longer gets mark_levels from its own file. It now builds a LevelMarker over a ReferralIndex, so the level-marking tests below ("1 and 6 at the top…") need core/level_marks.h instead. Those tests should pin down several points. Only affiliates that have volume are ranked. Records beyond the tree's count are left alone. The first marking clears the stale marks on active records, while later markings reset only the previously ranked entries. The IncomeStructureTest cases still reach the report, probably through reports/reports.h, which stays included.